Drawing a markers node with many positions into a banded raster is slow. Every band walks every marker position again, even though only the stamps whose tiles overlap that band's rows can affect it. Banded drawing should touch only the markers that reach each band. The output must stay the same, with later markers still covering earlier ones.

Right now `stamp` loops over all of `node.positions` for each target. For every position it transforms it, skips positions that come out non-finite, works out the phase and pixel, and blits. With many bands this turns into bands × positions of wasted work. The stamp tiles are already built once into the render cache by `build_stamp_tiles`. So in this header I am declaring `order_stamps(StampTiles&, node, t, raster_height)`. It computes every stamp's placement once and keeps those that reach a raster of that many rows, sorted by row and then by marker. A band can then use binary search to find the stamps whose tile rows meet its own rows. It re-sorts that slice by position so the painting order does not change.

The cache builder has to pass the raster height through, and `stamp` has to branch on whether the tiles are ordered. The non-finite skip and the short colour list, which gives a transparent tint, must behave as before. Tests should compare banded drawing with unbanded drawing for stamps that cross band edges, overlapping markers, positions sent off to NaN, and a colour list shorter than the positions.